On the free-threaded CPython build, filling a store from a plain dict through `fill_plain` goes wrong: the final bulk merge needs the critical section of `data`, which the caller already holds. The store should fill correctly on both builds, and a fill that bails out must leave neither a half-built key map nor a half-built store.

Right now `fill_plain` walks `data` with `PyDict_Next`, checking each key and building a `Ref` for it. If any key fails (not an exact str, empty, all space, value None, or the check returning 1), it clears `key_map` and returns 0. Only when every key passes does it copy the items over with `PyDict_Merge(store, data, 1)`. On the free-threaded build the caller already holds `data`'s critical section, and the merge would take it again along with the store's. So on that build I'll copy each item into `store` with `PyDict_SetItem` while iterating and skip the merge. The default build keeps the single merge.

Because `store` now fills as the loop runs, an early bailout can leave partial contents. Both bailout paths must also clear `store`, on both builds, so a 0 return always means an empty store and key map. A test should run a dict with a bad key partway through and check that both come back empty. A valid dict should still fill `store` with every item and return 1.